Today the pixel store behind a bitmap also carries what a BMP file said beyond the pixels: resolution, colours important, core header and kept RLE bytes. Resizes, format changes and store replacements therefore each have to remember which of these to copy by hand. The store should describe only a layout and its rows. The bitmap itself should hold the file's extra facts, with one clear rule for each operation about what survives.

At present TPixelStore mixes layout, rows and BMP file values such as xPelsPerMeter, colorsImportant, coreHeader and keptRleBytes. Because of that, ResizeTo relies on a SameKindOf helper that copies each field, SetPixelFormat copies the resolution by hand, and MutableStore clears keptRleBytes on the store. Every new field risks being dropped somewhere. I am moving those values into a TBmpFileMemory member, bmpFile_, on TBitmap. The layout becomes a TPixelLayout base with WithSize and FormatLayout helpers.

ReplaceStore stays public and forgets the file memory. A private ReplaceImage takes the store and the memory together so each caller decides explicitly. A resize keeps everything but the RLE bytes. A format change keeps only the resolution. MutableStore resets the kept RLE bytes. Tests should pin down that a saved BMP keeps its resolution across a resize and a format change, that a resize drops the RLE bytes, and that ReplaceStore clears everything. The BMP reader and writer probably need a look to fill and read bmpFile_.